The sheen-animation test for the progress dialog stops the bar's timer so it can drive the animation by hand, but it never checks that the timer was running. If the bar stops starting its sheen timer, the test still passes. It should fail in that case.

TimerMovesTheSheenAndPaintingFollowsTheGeometry creates and shows a COpenAIProgressDialog and looks up the bar control by ID 2001. It then calls KillTimer on kSheenTimerId and throws the result away. It then sends WM_TIMER messages itself and compares TickCount. Because the return value is ignored, the test does not notice if CreateAndShow or the bar never sets that timer. In that case, the hand-driven ticks would still advance and the test would go green while the real animation does nothing.

KillTimer returns nonzero only when a timer with that ID exists on that window. Wrapping the call in EXPECT_TRUE, with a message saying the bar starts its sheen timer, turns the existing cleanup into a check that the timer is running. No extra query is needed. I use EXPECT rather than ASSERT so the rest of the tick and paint checks still run and report. The later checks, including that WM_TIMER with ID 7 leaves TickCount unchanged, stay as they are.